The side file that holds a data file's service reports keeps the person's role and credit cap, but it has nowhere to keep the person's name. The yearly record card needs a name at its head, so it cannot be printed properly. I want the name entered once on the settings page and saved with the data file's reports. Saving must refuse a name that cannot be written in the file's encoding. Clearing the name should leave no trace in the file. Lines the program does not understand must still survive untouched.

ReportFile today reads a heading comment, a role line, a credit-cap line and month lines. It keeps anything else as a foreign line, byte for byte. It tracks each line by a Kind and rewrites only the ones it owns, so the file layout and unknown lines come back intact. A name has no home in this scheme. If someone typed one in by hand, it would just be carried along as a foreign line that nothing could read.

I'll treat the name the way the cap is treated. It gets its own Kind and a key line, 氏名=, read on parse and written on format through Cp932. setPersonName keeps the field and inserts a line only when none exists. It goes right after the role or cap line, whichever sits lower. When neither exists, it goes below any heading comments. An empty file first gets the header, so a name alone still makes a proper file. An empty name removes the line entirely instead of writing an empty value. A name with no CP932 form makes format fail, the same way an unwritable comment already does. The settings page then reports it and stays open. Line ends in a name would break the line format. The header comment says the name must not contain them, so the page or the caller probably needs to trim or check for that. The settings page also needs an edit field, a length limit, a place in the tab order and an accessible name.

The golden-bytes test should pin the exact position of the name line, after the cap line and before the month. It should check that parse gives the name back and that foreign lines still come last. It should also check that clearing the name removes every 氏名 from the output.